The layout of a store image (a big-endian version word, a big-endian bitmap of present blocks, a 64-bit timestamp split into two big-endian words, then the blocks from byte 16) is coded by hand in several places. The EFI backend writes it itself, and the crypto layer parses it itself to recognise an unencrypted store. These copies can drift apart. The layout should be defined once, with its writer and its soundness check kept together.

Today the EFI backend builds the image by calling kpg_put_be32 at offsets 0, 4, 8 and 12 and copying the blocks in after that. A static_assert ties 16 plus the block array to KPN_NVM_ANGAZA_FILE_SIZE. The crypto file's is_plain_image decodes the same header itself. It rejects areas shorter than the file size and any version other than KPN_NVM_ANGAZA_FILE_VERSION. Then, for each slot below KPN_NVM_ANGAZA_N_SLOTS whose bit is set, it copies the block out, requires payg_nv_block_is_valid and a matching payg_nv_block_id, and wipes the copy. Neither side knows about the other's offsets, so I'll move both the writer and the soundness check into one image module that both include in place of nvm-angaza.h. Keeping the check in the crypto file and only sharing constants would still leave two hand-written parsers. The image module probably has to keep exporting the file size, since the EFI backend still allocates with it. While I'm in the EFI backend, the marker's hand-rolled little-endian decode of efi_storage becomes kpg_get_le32, which should give the same value.

The shared check has to keep every existing rejection. That means a short area, a wrong version, an invalid block, a block sitting in the wrong slot, and wiping the block copy afterwards. Unset bitmap bits must still be skipped. Tests should pin down that a freshly written image passes the check, and that each of those faults makes it fail. A writer round-trip test should also confirm the header words and the timestamp halves land at their offsets.